When a trend's current value is not a number, its pointer on the scale panel is meant to stay where it last was. But after the panel is resized, or its orientation changes, that pointer stays at the old screen position instead of the same place on the scale. It should follow the scale's new geometry, so it keeps showing the last real reading correctly.

Today Pointers() works out a pixel position along the scale for each trend. For a valid value this comes from the value's percentage and the current L, B, W and H. That pixel value is saved in FLastAlong and reused when a later value is erroneous or NaN. The saved number is only correct for the geometry it was computed in. After a resize, or a switch between horizontal and vertical, it points to the wrong spot, and may even lie on the wrong axis. The `>= 0` check with -1 meaning "none" also depends on pixel coordinates never being negative, which I'd rather not assume.

I'll store the percentage instead: a per-trend double, with NaN meaning no value has arrived yet. A valid percentage is saved. A missing one falls back to the saved percentage, or to 0.0 if there is none. Then one expression maps the percentage to `along` with the current geometry. The start-of-scale case gives the same result as before, because 0 percent maps to L when horizontal and B when vertical. The header member changes type, and CreateTrends/DestroyTrends fill the vector with NaN or clear it. A test should set a value, then send a NaN, resize the panel, and check that the pointer sits at the same percentage of the new extent. It should also check that a trend that has never had a value sits at the scale's start.